The "do two paths name the same place on this host" check is written out three times: in HiveLogs' IsLogOf, in ImageState's SamePath, and as a file-local SameHostPath elsewhere. Each copy has its own Windows and non-Windows branches. I want one shared rule, so the copies cannot drift apart and give different answers.

Today IsLogOf normalizes both paths and compares their parent folders. On _WIN32 it uses platform::SameNoCase on the strings, and elsewhere it uses plain path equality. ImageState carries a near-identical SamePath on strings, and another file has a static SameHostPath that does the same on fs::path. I plan to move that SameHostPath into PathMap, declare it in the header with a comment on its semantics, and have IsLogOf call it on the two parent_path values. ImageState's SamePath goes away in favour of it. I am not adding yet another helper in HiveLogs, because the PathMap module already deals with host-path naming and the others can include it.

Behaviour should not change. IsLogOf already normalized before taking the parents, and SameHostPath normalizes again, which is harmless. HiveLogs no longer needs its own #if block, but it probably still uses TextCase elsewhere, so that include needs a look before I drop it. The file that loses its static copy has to include PathMap. A test should pin down that IsLogOf and the replacement check treat folders differing only in case as equal on Windows and distinct elsewhere, and that "." and ".." segments fold the same way in both.